The console keeps auto-connect passwords in the system keyring, so running the GUI tests could read, overwrite or wipe the developer's real saved passwords. The tests should never touch the user's keyring, only a throwaway one set up deliberately by the keyring test wrapper.

Before creating QApplication, the test entry point already sends preferences to a temporary config directory through XDG_CONFIG_HOME. Nothing isolates the keyring, though, and the password store probably reaches it over the D-Bus session bus. SavePreferences now calls PasswordStore::ForgetAll before saving. So the preference round-trip test, run on a developer's desktop, would probably erase their stored console passwords and leave test ones behind. The fix is to point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. I choose that over unsetting the variable, because an unset address may still let a library find or autolaunch a bus. It has to be set before QApplication starts, alongside the config redirect.

When QB_TEST_KEYRING is set, I leave the bus alone. That case means tests/gui/with_keyring.sh has presumably started its own private bus and keyring. The test then requires PasswordStore::Available() to be true, and it checks that the dialog is asked for again exactly when no keyring is available.